When one of the user's files cannot be saved (a full disk, a read-only folder), the main window should say so once. Today that only works partly. A save that fails while the window sits in the tray is never mentioned when the window comes back; only failures from before the first launch are picked up. Each failing file gets its own message, so one read-only folder can produce a stack of near-identical boxes. A file that keeps failing can be reported again and again. Every failure should be told once when the window is shown, with files that failed for the same reason combined into one message.

Right now the window learns of failures in two ways. The queued connection to SaveReport::saveFailed passes one path and reason and calls tellSaveFailed only if the window is visible at that moment. A failure while hidden is simply dropped. onLaunchFinished fills part of that gap: after show() it walks SaveReport::failing() and queues one tellSaveFailed per entry. That catches only what failed before the first show. Anything that fails while the window is minimised to the tray is lost. Every report also opens its own message, and nothing records what has already been told, so a file that fails on each attempt is reported each time.

I want one place that works from the current state in SaveReport::failing() rather than from individual signals. A new private tellSaveFailures will compare that state against a set of paths the shown window has already told. It will drop from the set any path that is no longer failing, so a file that saves and later fails again is told again. The remaining untold paths are grouped by reason in a QMap so the order is stable. Each group's paths are sorted, marked as told, and passed to tellSaveFailed joined with ", ". That way a read-only folder yields one message. tellSaveFailed keeps its signature; only its header comment changes to say the path may be several. The saveFailed lambda no longer needs its arguments and just calls tellSaveFailures when visible. showEvent calls it too, which covers both the first show and a return from the tray. The loop in onLaunchFinished then becomes redundant.

The message router appears to open only one message of a kind at a time, so firing several at once is likely to lose some. I'll run the work in a single-shot so it happens after the show settles, and loop while the window is visible. After each pass I re-read failing(), so anything that failed while a message was open is picked up when it closes. A flag guards the whole round. A saveFailed arriving during a nested event loop, or a second showEvent, returns early instead of starting a parallel round, and the flag clears when the loop ends. If the window hides mid-round, the loop stops and the next show resumes it. Hiding and showing again without new failures tells nothing, because every failing path is already in the set.

Some edge cases follow from this. A path fixed between being told and the next pass leaves the set. Two reasons give two messages in reason order. An empty grouping ends the loop at once.

The test should hide the window and report two files failing with the same reason, then check that nothing is told while hidden. After show it should see exactly one message naming both files in sorted order. A hide and show must not repeat that message. A different file failing while shown should be told at once, and only once after a short wait. The test then marks all paths saved so it does not leak state. The existing tray test should disconnect its message counter earlier so it does not interfere.